When a row read through an updatable recordset holds a NULL, saving a change to it goes wrong. In a table without a key, the row is located by its values, and a NULL among them probably never matches, so the edit may not land or may land on the wrong row. The same applies with a key when the changed column was NULL before the edit. Updates should reach exactly the intended row whether or not its values include NULLs.

As I understand it, writing back a row from an updatable recordset builds a condition that finds the row. Without a key, every original column value goes into that condition. With a key, the original value of the changed column is probably checked as well, so a concurrent change is caught. An equality test against NULL is never true in SQL, so any row with a NULL in one of those columns probably matches nothing. The fix is to compare an original NULL with IS NULL instead of binding it as a parameter to `=`. I prefer that to leaving NULL columns out of the condition. Dropping them would widen the match, and a keyless table could then update a neighbouring row that differs only in that column. For the keyed case it would also silently skip the concurrency check on exactly the column being changed.

The test in SeamConformance has to pin both cases down. In the keyless case, two rows in `notes` differ only in `kind`, NULL against 'x'. Updating the NULL row must change its `qty` to 7 and leave the other row at 1, which proves the match is neither empty nor too wide. In the keyed case, `items` row 2 gets a NULL name and then has it set to "named", and the new name must be stored. The test skips backends that declare `noUpdates` and providers without updatable recordsets, as the neighbouring update test does. I should still check that any other provider's write path applies the same NULL handling.